Low-level helpers for atomic file writes and text decoding live in the records module, and a field-padding helper lives in the settings store. Code that only needs these has to depend on records or on settings. They should become shared base utilities that any module can use without pulling in unrelated parts.

Today the settings store includes records/AtomicFile.h and records/TextCodec.h. Its source also defines PadField, two overloads that right-align a string or a long long in a field of the given width and cut longer text. That helper has nothing to do with settings. Other code, such as a net or formatting file, includes shell/SettingsStore.h just to reach it. AtomicFile and TextCodec are also generic, yet they sit under records, so browser and net code depend on the records layer. I am moving these into a base folder, with PadField getting its own header. This beats adding forwarding headers, because stale include paths then fail to compile instead of lingering.

Every user has to switch its include. That covers the record reader and writer, the clipboard and page charset code, the wire text code and the tests. Any file that called PadField through SettingsStore.h now needs base/PadField.h. The behaviour of PadField must not change: width zero or less gives an empty string, and a text exactly as wide as the field comes back unchanged. The existing settings test should keep covering PadField under the new include. With C++20 in use, the local startsWith helpers can go and the standard starts_with can take their place.